The host-session scenario test, which saves the plug-in's state, restores it into a second instance and expects both to sound the same, no longer holds up now that the filter unit, equaliser and sweep run in the chain. The saved state carries parameters only. It carries no filter memory and no smoother position. So the fresh instance and the one that has been playing keep differing even after many blocks of the shared test signal. The check should still prove that a restored state sounds exactly like the original, and a failure should report something readable.

Today RunScenario restores the state into instance b and then feeds a and b the same signal for 60 blocks. It ignores the first 40 and compares the rest sample by sample with EXPECT_NEAR at 1e-9. That was enough when the only memory that mattered was in the smoothers. Now the chain starts with filterUnit and, after audioStage, runs the equaliser and dumpExpand, which are never bypassed. Instance a carries filter history from the earlier part of the scenario, and b starts from ResetFilters. On a running signal that history does not fade quickly enough, and the filter unit has a drive saturator, so 40 blocks of settling is not a sound basis for a 1e-9 bound.

Setting a longer settling period on the live signal would only move the threshold. What actually makes the two instances comparable is to let both forget their past in the same way. I plan to give ScenarioBlock an optional silence flag that leaves the input buffer at zero. Before comparing, I run both instances through 400 silent blocks and record nothing, passing nullptr as the trace. I still need to check that ScenarioBlock skips the append when trace is null. The frame counter does not move during the silence, so the signal picks up at the same phase for both. Once the filter memory has decayed and the smoothers have reached their targets, 20 compared blocks are enough.

For reporting, I take the worst absolute difference in each block and assert it is at most 1e-9, labelled with the block index. That gives one clear message per bad block instead of a flood of per-sample failures. The factory test that checks the trace length has to change from 151 + 60 to 151 + 20 blocks. The test should pin down that after silence, a and b match within 1e-9 on every compared block.